Several messages the command-line tool prints still come out only in English when the user's locale asks for Russian. These include the "playing on …; Ctrl+C stops" notices for live play, the "picture N of M" progress line, the warnings about a show that never ends or a range longer than a day, and the notes about not being able to keep the E1.31 source id. The rest of the tool already speaks Russian, so these stand out. Every one of these messages should read in Russian, with its values in the right places.

The translation table is a constant array of templates. Each pairs an English form, where every `{}` marks a value, with a Russian form that refers to those values by number as `{1}`, `{2}` and so on. `FromCatalogue` looks a message up as a whole. `TranslatedPart` tries that first. Failing that, it walks each ": " in the text and tries to translate what follows, keeping the prefix as it is. Any message with no template falls through untranslated. That is what happens today to the live-play, progress, time-limit and source-id messages, because they simply have no entries.

The command-line side is getting a small helper that picks the language from LC_ALL, then LC_MESSAGES, then LANG, falls back to English, and passes a message through `Localized`. With that in place, the fix here is just catalogue data. I am adding a template per message, next to the other command-line entries after "{} is later than the show's last tick at {}". I am not splitting the messages into fragments such as "; Ctrl+C stops" for `TranslatedPart` to stitch together. Its splitting only works on ": ", and most of these messages join their parts with semicolons, so each needs a whole-sentence form. It also keeps word order natural in Russian, as in "картинка {1} из {2}".

The edge cases are in the shapes of the templates. "playing on {}; Ctrl+C stops" and "playing on {} again and again; Ctrl+C stops" share a start and an end. If a placeholder can swallow any text, the looping message could match the shorter template and come out half-translated. I still need to check how `FromCatalogue` matches and whether listing order decides it. The source-id message carries a system reason in parentheses rather than after a colon, so it has to be one whole template with a placeholder. The "no home folder" message has no placeholder at all and must match exactly. Messages like "the show raised: {}" still depend on the colon walk for what follows.

While editing, I am wrapping the existing entries and the `for` header in `TranslatedPart` that run past the column limit. That changes only layout, not behaviour. Callers that print these messages probably have to be routed through the new helper. That lives with the command-line code and needs a look there, so that each string passed in matches its template character for character, including punctuation and the "ms" and "minutes" wording.

A test should translate each new English message into Russian with sample values and check that the numbered values land in the right places. It should pin down that the "again and again" message gets its own full translation rather than the shorter one. It should cover the source-id message with a parenthesised reason, and check that an English locale or an unset environment leaves the text unchanged.